The double-headed width markers on the plot are drawn the way QCustomPlot draws any line item: a stroked shaft plus two separate spike heads. They should instead be drawn as one filled shape that looks the same as today's marker, in either direction, and even when the heads meet.

Today `mark` takes or creates a plain `QCPItemLine` through `item<QCPItemLine>`. It gives it a black 2-pixel pen and 12×12 `esSpikeArrow` endings at both ends, so QCustomPlot strokes the shaft and paints each head on its own. Those pieces overlap, which probably shows as seams or doubled edges wherever the marker is not rendered as plain opaque pixels. A `MarkerItem` subclass that fills the whole outline in one piece fixes this, and it keeps everything `mark` sets working, because it is still a `QCPItemLine` with the same pen, head, tail and positions. The `item` helper then has to accept the concrete type to construct separately from the type it returns. That template still needs a look.

The test should render the same marker once with `QCPItemLine` and once with `MarkerItem` and compare the pixels. It should check three cases: drawn rightwards, drawn leftwards at fractional coordinates, and so short that the heads meet. The total ink should agree within 1%, only a few pixels should differ by more than a quarter of black, and there should be at least the ink of a 2-pixel shaft, so that an empty render cannot pass.